Release signatures made by lumeno-sign only cover the file's bytes. They say nothing about which version the file is. The update page offers a release as "当前版本:2.2.0", and the program should only take a download if it was signed as exactly that version.

lumeno-sign needs to take the release number when signing and when checking, so the signature ties the file to its version. It should refuse to sign for something that is not a version number such as 2.2.0. When a check fails, it should say why: a bad signature, the wrong version, or a different file.

Today the tool has three commands. keygen writes the secret key and prints the public key. sign reads the secret key and writes FILE.sig from UpdateSignature::SignFile, which is a detached signature over the raw file bytes. verify reads FILE.sig and asks UpdateSignature::VerifyFile for a plain yes or no. main dispatches sign and verify on exactly three arguments. Nothing in this path knows which version a file is meant to be, so a signed file verifies whatever number the update page puts beside it.

The signing code is changing underneath. The signed message becomes a short text: a tag, a "version" line with the offered version text, and a "sha256" line with the file's hash. The downloader now carries the version it was offered and checks against it. The text must match byte for byte what the page offers, for example "当前版本:2.2.0".

I don't want the releaser to type that whole string by hand. A stray space or the wrong colon would produce a signature that never matches. So the tool takes the bare number and builds the text with UpdatePage::versionText. That is the same code the page-facing side uses, so the two cannot drift apart. To refuse input that is not a version, I run the built text back through UpdatePage::versionNumber. If that gives a null result, the helper returns an empty string and sign fails with "is not a version number such as 2.2.0". This check happens before the key file is even opened.

verify now calls VerifyRelease, which returns a Check rather than a bool. The four outcomes get separate messages:
- Verified exits 0.
- BadSignature says the file "does not verify".
- WrongVersion says it "is signed for another version".
- WrongFile says it "differs from the signed file".

A trailing return 1 after the switch keeps compilers quiet about falling off the end. If verify is given something that is not a version number, the helper hands an empty text to VerifyRelease. Against a good signature, that probably comes back as WrongVersion, which is an acceptable answer.

The argument count for sign and verify goes from three to four, and the usage text and header comment change to match. The header comment should also explain what VERSION is and what the signature covers, because someone running the tool needs to know that.

There is a compatibility point. VerifyRelease opens a combined signed message and rejects anything no longer than SignatureBytes. Any .sig files written by the old tool will therefore no longer pass, and releases have to be re-signed with the new form. The test fixture's publish helper already signs through SignRelease with a version text, defaulting to "当前版本:2.2.0". Any other callers of SignFile or VerifyFile still need a look.

Tests should check the following:
- A file signed for 2.2.0 verifies when offered as 2.2.0.
- The same signature offered as another version reports WrongVersion.
- A file changed after signing reports WrongFile.
- A signature made with a different key reports BadSignature.
- Signing with a non-version argument fails without writing a .sig.
- The program is left untouched whenever the downloader rejects a release.